quorix-build has no command-line way to take a compiled help file, unpack it into a folder and see what came out of it. Users want to run `--import CHM FOLDER --list` and get the help's title, language, default topic and topic list printed, with progress and problems reported on stderr. This lets them check an import without opening the GUI.

Today main in quorix-build recognises `--version`, `--resave`, the new-project command and the plain two-argument build. The usage text lists those forms and ends with NewProjectUsage(). There is nothing that runs an import from the command line. I'll put the import-and-list work in its own unit, like the new-project command. That unit gets a predicate, a runner that takes the arguments plus out and err streams, and a usage fragment. main then only dispatches to it. Keeping the streams as parameters lets a test capture them as QStrings instead of reading stdout.

The runner returns 2 for malformed arguments. main turns that into usage(2) so the full help text still appears, and it passes any other status through unchanged. The check goes after the new-project branch and before the two-argument build fallback. A `--import` first argument would not match that fallback anyway. The test should pin the exact stdout: title, language, default topic, and one tab-separated line per topic. It should also check that stderr starts with progress, that the two unwritable names are each reported with "not written: ", that A.htm exists in the target folder, and that the status is 0.